When a projectile hits, its explosion doesn't appear where the orb was. It shows up offset from the ball of energy, so the hit looks detached from the shot. The burst itself also reads poorly. The fire is a flat star that fades to orange, and the smoke puffs are drawn on top of the fire instead of behind it, so the late frames look muddy. I want the explosion to land exactly on the orb, to look like a white-hot flash that cools through yellow to orange, and to leave lighter smoke drifting outwards and up behind the fire.

Today explosion_frame paints onto a 112 by 112 canvas centred at 56,56. For t below 0.7 it draws a 16-point star with an outer radius of 18 + 36·t/0.7 and an inner radius of half that, plus a small hot disc. After t 0.3 it draws seven grey smoke discs, and because they come after the star they sit over the fire. The game places the explosion picture at the projectile, and the projectile picture from paint_bullet is a separate canvas with its orb at a different spot. The burst centre and the orb centre therefore never match. I'm resizing paint_bullet so its orb sits at a fixed spot, 75 from the top and 70 in from the right edge, mirroring where the explosion picture puts its centre. It becomes a 160 by 110 canvas with the orb at w − 70, 75, which is 90,75.

I could try to compute an offset where the explosion gets spawned. That would mean chasing the launch logic, which sets the projectile at the shooter's left edge or middle depending on facing. The simpler contract is that both pictures agree on where the orb is. So the explosion canvas becomes 160 by 150 with cx, cy at 70,75, and the comment in paint_bullet says the two must stay in step. That is 70 from the left where the bullet's orb is 70 from the right. It presumably lines up because the bullet is drawn mirrored in one facing, or the explosion is flipped relative to it. I still need to confirm how each picture is anchored and flipped. The extra height below gives room for smoke without clipping, since the puffs reach about 60 px out plus their radius and the canvas is wider now.

For the look, I draw the smoke first so the fire covers it. There are eight puffs starting after t 0.4, drifting to 26 + 34·t and rising by 16·t. Their colour runs from warm beige to cool grey, with soft tones derived from the base colour. The fire lasts until t 0.75, using a normalised grow value so the star's outer radius is 20 + 34·grow. The star cools from yellow to orange, with a hot core disc over it. A white-hot centre shows only while grow is below 0.6, which gives the initial flash. The inner star points become outer·0.55, so I no longer need the inner variable.

Edge cases: n must stay above 1, because t divides by n − 1, and that is unchanged. The last frame, at t = 1, is smoke only, since the fire is hidden once t reaches 0.75. I should check that the smoke at t near 1 stays inside the canvas. A test, or a visual check, should confirm that the centre of the explosion picture and the orb in paint_bullet coincide once both are placed at the same projectile position. It should also confirm the frame count and that the frames are produced without out-of-range drawing.